Opening the plugin editor is slow, and most of the wait seems to be panel images being decoded one after another while each panel is built, all on the calling thread. The PNG decoding itself also does more work than it needs, going through an intermediate buffer and touching every pixel again afterwards. I want the editor to open noticeably faster with several modules loaded, by using the machine's cores. Images must come out the same as now. A damaged or oversized PNG must still give only a null image and must never bring the host down.

Today `decodePng` uses libpng's simplified reader. It calls `png_image_begin_read_from_memory`, asks for `PNG_FORMAT_BGRA`, and finishes into a `std::vector` sized width × height × 4. It then walks every pixel, builds a `PixelARGB`, premultiplies it and writes it through `getPixelPointer`. `getImage` decodes on demand and caches the result. The editor builds its panels one at a time, so every image is decoded in turn on the thread that opens the editor. Each decode also pays for a full extra buffer and a per-pixel copy.

I'll fix both parts. First, I'll give `GraphicLoader` a way to decode a list of names ahead of time, from the editor, before the canvas is built. It trims each name to the part after the last "/", looks up the record index, drops duplicates and skips anything the `ImageCache` already holds under `getCacheKey`. The remaining images are decoded across threads. I'll sort them largest block first so the threads finish close together. The work is handed out through an atomic counter rather than pre-split ranges, because the image sizes vary so much. The thread count is capped at eight and at the number of images, and the calling thread works as one of them and then joins the helpers. Only the decoding runs off the calling thread. The cache lookups and `addImageToCache` stay on the caller. An image that fails to decode is simply not cached, so the later `getImage` call behaves as it does now. I still need to confirm that creating a software `juce::Image` off the message thread is fine, which is probably the case.

Second, I'll decode straight into the image's rows. I'm taking the classic libpng API with row pointers from `BitmapData::getLinePointer` rather than handing the simplified reader a stride. That way the pointers come from the bitmap itself, and I can check the header before allocating anything. The expansion matches what BGRA gave us before. `png_set_expand` handles palettes, low bit depths and tRNS, `png_set_strip_16` reduces 16-bit channels, grey becomes RGB, a 0xff filler goes after the colour channels when there is no alpha, the order is set to BGR, and interlace handling is on. Rows then arrive as BGRA, which is JUCE's ARGB layout in memory but still unpremultiplied. I'll premultiply in place and skip pixels whose alpha is already 0xff.

The fault path needs the most care. Debian's JUCE installs an error callback that returns, which is why libpng aborted before. My own `fault` callback longjmps back to the `setjmp` of the running step. Anything a longjmp skips must have no destructor. So the state sits in a plain `PngRead` struct, and the `setjmp` frames live in small functions, `readHeader` and `readRows`, that hold no objects. The `BitmapData` and the line vector live in `decodePng` above those frames. The read callback raises a fault when fewer bytes remain than requested, so a truncated file fails cleanly. The header check also rejects a row size other than width × 4, a zero width or height, and any side over `GraphicLoader::maxSide`, all before the image is allocated. Every path frees the read and info structs.

In the editor, I'll gather the `image` attributes from each loaded module's GUI layout across the rack's slots, with no duplicates, and pass them in before the canvas is added.

Tests should check that every name prepared this way is then found in the cache under its key. Decoded pixels must match the old output for palette, grey, grey-alpha, 16-bit, interlaced and translucent files. A truncated or corrupt PNG must give a null image without aborting, and an image declaring a side over the limit must be rejected. Unknown names and repeated names must be handled without trouble.